Metafiles whose frame is larger than the side limit are refused today with "its frame of … is too large". The frame is only a page size the file picks, so a tiny file can claim a huge one. Meanwhile a small file can still ask for enormous amounts of drawing work: many records, points, decoded bitmap pixels, clip combinations or full-frame fills. I want oversized frames drawn scaled down to a fixed side, and the load to report that it did so. I also want files that ask for too much work refused at read time with a clear "too complex" message, before anything is painted.

Right now LoadFromBytes works out the frame in pixels and throws if either side passes kMaxSide, 32767. The existing malformed-file table pins this with an EMF whose frame field is patched to 0x7FFFFFFF and a WMF in inches that comes out at 3072000 x 9600. That limit is in the wrong place. A frame of 16383 x 16383 passes it, yet copying that into a bitmap is already a very large allocation, and 60 bytes are enough to name it. On the other hand, a drawing that is merely big is a legitimate file that we turn away. The player also protects itself record by record. It has a per-bitmap cap of 1 << 24 pixels and a fixed object count of 65536. Nothing caps the total, though. A thousand bitmaps drawn onto one pixel each, or a polygon of random points, costs far more than its size suggests.

So I separate the two concerns. For size, I scale the frame so that its longer side is at most kMaxMetafileSide, which the cases expect to be 4096. I keep the original numbers as FrameWidth and FrameHeight, expose ScaledDown, and set a LoadNote that says "drawn at W x H pixels, scaled down from its frame of …". Each side rounds and is clamped to at least one pixel, so a sliver of 81164736 x 100 still keeps a row. I could simply lower kMaxSide instead, but that would still refuse readable files. Scaling costs nothing extra, because the drawing has to be transformed anyway.

For cost, I follow the file once at load without painting, at the size it will be drawn at, and charge a WorkBudget as I go. It counts records, shape points, decoded bitmap pixels, clip path elements, and a drawing-work estimate built from outline rows crossed and the square of edges per row. The square term captures how the antialiasing painter rewalks long edges once its cell pool overflows. Checking at read time means the error surfaces where the caller already handles EInvalidGraphic, and never halfway through a paint. The drawing charge treats NaN as exceeding the budget. The additions are written as "n > limit − used" so that they cannot overflow.

This touches several places. The blit and pattern-brush paths should hand the player an undecoded DIB source, so the pixel count can be charged before any decoding happens. The source rectangle for STRETCHDIBITS depends on the bitmap's height, so it becomes a callback. The copy constructor and assignment operator must carry the frame sizes. The object table also needs to stop scanning linearly for the lowest free slot. Otherwise a file that keeps deleting and creating objects does quadratic work below the budget.

The two "huge frame" rows come out of the malformed table. A new test then loads square, wide, sliver, inch-based WMF and exactly-at-limit frames. For each it checks frame size, drawn size, ScaledDown and the note, and that a copy keeps the note. It also checks that a red right half of an 8192 x 2048 frame lands right of centre in the 4096 x 1024 bitmap.

The budget test sets each limit against a file past it, and the record and fill limits also against one within it. The cases are: records at kMaxMetafileRecords, then one more. Polylines past the point count. Run-length bitmaps, each 4096 x 4096 from a few bytes. One clip XOR of two 600-element regions, and many clip operations whose total passes the element limit. A random 16000-point polygon. A hundred full-frame fills pass, and three hundred are refused. Each expects the exact message, and an empty picture when refused. Finally, the object-table test checks lowest-free order around a slot set by index, dropping past kMaxSlots, and at most 17 words examined per creation on average over 280 000 creations.